The explanation panel (F2) is hard to read for anyone who needs bigger text. Ctrl++ is lost when the panel closes, and the status line under the picture does not grow at all. When the text changes on each step, the panel keeps the old scroll position, so the shown step's words or the lit pseudocode line can sit out of view. I want a remembered option for larger text in both the panel and the status line, and the current step and its lit line always visible.

Today follow() saves the scroll bar's value, calls setHtml, and puts the value back. Once the reader has scrolled, or the panel is small, the shown step's words and the lit pseudocode line can drift off screen. The font comes from the panel's width and zoomSteps_ only, and nothing keeps it across runs. I'll add a checkbox under the browser, saved through largeTextStored/storeLargeText. When it is on, applyFont raises the font to at least LargeTextPixels. The panel then emits a new largeTextChanged signal. MainWindow connects this to ControlBar::setCaptionPixels, and also sets the caption size at startup from the stored value, so the status line grows too. A signal keeps the panel from needing to know about the control bar. The browser gets stretch 1 so the checkbox takes only its own height.

For scrolling, a new text starts from the top, where the step's words stand. keepLitLineInView then looks for the fragment that carries LitLineAnchor and scrolls only as far as needed to bring that line inside the viewport, up or down. I won't centre it, because that could push the words above out of view. If there is no lit line, as with a tie, nothing moves. The header needs the new declarations and a forward declaration for QCheckBox. A test should open the panel at 760×760, run a demonstration while scrolling to the bottom at each pause, and check that "Rectangle examiné n° N" and the lit line stay visible, and that the answer shows at the end.